Every statement we send to PostgreSQL goes through as a one-off parameterised query, so the server parses and plans it again each time. That includes the same INSERT, UPDATE or DELETE run thousands of times in a bulk import or sync. This wastes server time on write-heavy workloads. Repeated row-changing statements should be parsed and planned once per connection and reused after that. Results, error messages and reconnect behaviour must stay as they are, and server-side resources must stay bounded on long-lived connections.

Right now `PgConnection::Run` rewrites the SQL, turns each parameter into text or a null pointer, and calls `PQexecParams` with the statement text every time. No prepared statement is remembered between calls, so the server parses and plans an identical INSERT over and over. When a statement fails and `PQstatus` shows the connection is gone, `Run` calls `PQfinish`, clears `m_conn` and resets `m_transactionDepth` inline. `Close` does the same teardown.

My plan is to keep a per-connection map from rewritten statement text to a server-side prepared name, and to call `PQexecPrepared` when a name exists. I'm limiting this to statements that begin with INSERT, UPDATE or DELETE, compared case-insensitively over the first seven characters including the trailing space. The reason is that a cached plan for a SELECT can fail with "cached plan must not change result type" after a table's shape changes, and a row-changing statement has no result set to go stale that way. I considered caching everything, or relying on libpq's unnamed statement, but neither gives reuse without that risk. If `PQprepare` fails, I return nullptr and the statement runs through `PQexecParams` as it does today, so the server reports its own error on the real run instead of on the prepare.

Prepared statements belong to the server session, so the map is only valid for one connection. Both teardown paths have to clear it, or after a reconnect we would execute names that no longer exist. I'll pull the teardown into a private `Disconnect` that finishes the connection, clears `m_prepared` and resets the transaction depth. `Close` calls it under the mutex and the lost-connection path in `Run` calls it too. The header needs `Disconnect`, `PreparedName` and the `m_prepared` map, and `<cctype>` is needed for `std::toupper`.

There are a few edge cases. The cache is bounded by `MaxCachedStatements`. When it is full I issue `DEALLOCATE ALL` and clear the map, which is simpler than LRU, and names restart at "tarvik_1", so reused names can't collide after the flush. The name is built from the map's size before insertion, which stays unique because entries are only ever added or cleared all at once. Preparing inside an already-failed transaction would fail; the fallback then runs unprepared and surfaces the original error. The returned `const char*` points into the map's value string. It stays valid for the call because nothing else touches the map before `PQexecPrepared`, and node-based unordered_map keeps references stable across inserts anyway. I also need to check that the explicit-id handling after execution still sees the same status from a prepared run.

Tests should cover the following. Running the same INSERT twice gives the same results as before. A SELECT still works after an ALTER TABLE. A statement that fails to prepare still raises `DbError` with the server's message. After a dropped connection and reconnect, a previously prepared INSERT succeeds. Exceeding the cache limit keeps working after the flush. Lower-case verbs are also prepared.